The compile tests for KestroUtil only cover clean sample programs. Nothing checks what a batch does when one program has errors. The user then sees the compiler's own messages, followed by a summary line that should count those errors. That compile should leave no library behind, and the batch should fail, while the other programs still compile. A regression test should fix this behaviour in place.

Today this test file runs `KestroUtil compile` over a folder of samples and checks that every program produces a library beside it, and that a unit reached through two includes is compiled once. Every case is a success path. The behaviour users depend on when something goes wrong has no test: the compiler's per-line messages, the ".. while compiling" note, the "OK (N Errors, M Warnings)" summary, the exit code, and whether a `.gsl` gets written. I'll add a test to this file rather than build a separate harness, because the InstallRoot/Run pattern already drives the tool through a batch file and gives back its output and exit code.

The test uses two programs in one batch. `broken.gs` uses two undeclared variables on the same line. `clean.gs` compiles. Putting two errors on one line checks that the summary counts each error, not each line. It also pins the message form, for example "broken.gs(2) : variable a not declared, line 2.". The clean program coming after the broken one shows that the batch keeps going after a failure. I compare the whole stdout exactly, so message order and the blank line after each summary are fixed too. I expect exit code 255 from the failed batch. Finally, I check that `broken.gsl` does not exist and `clean.gsl` does, so a failed compile never leaves a half-written library.